The power-notification handler in PowerControl logs each power event and acts on the link, but it also hands back a small result telling the window whether to pass the notification on and what to answer. That answer is always zero, and the pass-on decision is window-procedure policy leaking into the power logic. The handler should only log and act, and leave codes it does not care about alone.

Today PowerBroadcast returns a PowerBroadcastResult for every event code. It returns callDefault false for the query, suspend/standby and the three resume codes. It returns true for the query-failed codes and for every unknown code. answer is 0 in every branch. So the struct carries one bit that is really the window's decision about forwarding to default handling, not anything PowerControl knows about the power state. I want PowerBroadcast to return void and each case to simply break after logging and any call to ReopenController or DetachController. I considered keeping the struct and dropping only the constant answer, but that still leaves the coupling in place. The default branch becomes a plain no-op, and the header comment should say that uninteresting codes are left alone.

Whatever calls PowerBroadcast from the window procedure must stop reading the result and choose its own reply and forwarding. That caller still needs a look. The struct definition goes from the header. The per-code test should drop its callDefault and answer expectations. It should still pin the exact log line and link calls for each code, nothing for unknown codes, and no system calls or queued keys.